The FFT paths in the correlation and convolution code size their transforms in two different ways. The blocked overlap-save path in convolve works out its FFT order with its own arithmetic and its own hard-coded upper limit, instead of relying on the shared length-to-order helper that the other paths use. If that helper's limit ever changes, the two can silently disagree. Separately, the work-vector setup takes a flag that every caller sets the same way. I want one place to decide how large a transform may be, with too-large requests failing cleanly as an allocation error. Block sizes and results must not change.

Right now `Spectra::init` takes a `two` flag that decides whether the second work vector `b` is allocated. Both `autoCorr` and `crossCorr` pass `true`, so the flag only adds a branch and a compound null check. I'll drop it, always allocate both vectors, and say in the struct comment that there are two vectors of n elements, with n at least `minLength`. Anything else that calls `init` with two arguments needs a look, but I expect only these two callers.

The real issue is in `convolve`. When the inputs are not in the `single` case, the order is computed as `fftOrderFor(2 * shortLen) + 1` and then checked against `order < 1 || order > 30`. That rule relies on two things. The helper's failure value of -1 turns into 0 once one is added, which is what the `< 1` test catches. And 30 is a second copy of the size ceiling, separate from whatever limit `fftOrderFor` enforces. I'll ask the helper directly for `4 * shortLen`. Rounding 4·shortLen up to a power of two gives exactly twice the power of two for 2·shortLen, so n is the same as before whenever it is in range. After that, a plain `order < 0` check covers both branches. I'll update the comment so it states the block size as twice the smallest power of two of at least 2·shortLen.

The edge case is overflow when computing `4 * shortLen`. In the blocked branch shortLen is at most a third of longLen, but that is still large enough for 4·shortLen to exceed the int range if shortLen is an int. I need to confirm that shortLen is already a long long, or widen it before multiplying, so the helper sees the true length and returns -1 instead of wrapping. The `single` branch already passes `std::max(total, 4LL)`, so it stays wide. I also want to check that `fftOrderFor`'s own ceiling is at least as strict as the old 30, so nothing new slips through.

Tests should pin three things. First, convolve results for both the single and the blocked split match a direct convolution, including shortLen values that are and are not powers of two, so the unchanged n is exercised. Second, a shortLen near the size limit makes convolve return `ippStsMemAllocErr`. Third, autoCorr and crossCorr still produce the same output.